A message line on the console is answered by any key waiting in the queue. That includes bytes from a bracketed paste, and keys typed before the line appeared. So a pasted stream can dismiss an error message without anyone seeing it. A line reporting lost bytes can also be swept away by keys typed ahead. Message lines should be answered only by a key the user actually types. A loss notice should need a key typed after it is shown, so that it is really read.

At present ShowMessage draws the line, raises operatorWaits_ and calls WaitKey. WaitKey returns whatever key comes next. It cannot tell a pasted key from a typed one, and it cannot tell a key that was already queued from one pressed after the line appeared. A long paste therefore answers the line with its first byte. A paste that is larger than the program holds is a further problem: the typed key behind it may never reach the queue while the line waits.

I'll add a WaitTypedKey(skip) to Console. It sets the frontend's WantAnswer for the duration of the wait, using an RAII guard so the flag is cleared even on throw. On each turn it presents the screen, sleeps, collects keys, and asks the queue for the oldest typed key from position skip onward, via TakeTyped. If there is none, it asks the frontend for an answer. TakeAnswer covers the case where a typed key is stuck behind a paste inside the terminal thread.

ShowMessage gets an Answer parameter that defaults to AnyKey, so existing callers like ErrorMessage keep their current behaviour for typed keys. Under NewKey, I collect pending keys first and skip everything already queued. Those keys stay in the queue and keep their turn rather than being dropped. LossMessage wraps this. Home and the leave key still act on whatever key comes back. Tests should pin that pasted keys are marked and never answer the line, and that a typed key behind a paste too long to hold still answers. Pasted bytes should arrive whole and in order afterward.